The private CUPS test helper does not match the project's formatting style. Its backend script literal, the PPD margin stream, the two cupsd configuration strings, the cupsd start call and the Get-Jobs test string are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites this file, which makes later diffs noisy and hides real edits. I want the file to come out unchanged after a formatter pass. The generated config, script, PPD and test text must stay byte-for-byte the same, so the tests behave exactly as they do now.

The helper builds a throwaway CUPS server for the printing tests. It writes a shell backend that copies a job's document into the file named by its `tofile:` URI. It produces a PPD whose imageable area is inset by a margin, writes `cupsd.conf` and `cups-files.conf` under its temporary folder, starts `/usr/sbin/cupsd` through `TProcess::Start`, and queries jobs by writing an ipptool test file for Get-Jobs. All of that works. The problem is only layout. These expressions were wrapped by hand at a shorter width, so a formatter run reflows them and the file never settles into a clean state.

The fix is to reformat the file with the project's formatter configuration, not to rewrap it by eye. I can tell what that configuration wants from how it lays out comparable code. Argument lists are packed up to the wide limit. Continuation lines of a string expression line up under the first operand after `=` or after the first argument. A `<<` chain breaks only where it must. Hand-wrapping to imitate this would drift again the next time someone saves the file, so I apply the formatter as is. The same pass over the other touched sources gives them the same treatment: trailing comments are realigned, includes are sorted, empty loop bodies collapse to `{}`, and the `TProcess::Start` declaration is rewrapped. Keeping the whole tree consistent in one go is the point.

The real risk is in the string literals, so I check them carefully. `Backend` is a chain of adjacent literals. Moving them so they start after `= ` only changes indentation outside the quotes, and adjacent literals still join into the same script, including the `$# -eq 0` probe line and the `.part` rename. In the `cupsd.conf` argument, the break now falls after `server_ +` rather than before the literal, but each literal's content, with its embedded `\n` and two-space indents, is untouched. The same holds for `cups-files.conf`: only the points where `+ d +` wraps move. The exact directory names and the `FileDevice Yes` and `SystemGroup root` lines stay as they are.

In `MarginPpd`, the `*ImageableArea` line is produced by `margin << " " << margin << " " << 595.28 - margin << " " << 841.89 - margin` followed by the closing quote and newline. Rewrapping moves the break so the closing `"\"\n"` goes onto its own continuation line. The values, their order and the separators stay the same, so the PPD text is identical. The cupsd start call keeps the same program, arguments, `SW_HIDE`, working folder `d` and `err`. Only the wrap between `SW_HIDE` and `d` moves.

The Get-Jobs test literal in `Jobs` keeps every line. That includes `which-jobs all`, the requested attributes `job-id,job-name,copies,orientation-requested` and the four DISPLAY lines that the parser below reads back from `ipptool -c` output. Only the indentation of the continuation literals changes.

For verification, the file has to compile with no warnings. The printing tests that rely on this helper should pass unchanged, because nothing they read or write differs. A second formatter run over the file should produce no changes at all. If I want a stronger guard, I can compare the generated `cupsd.conf`, `cups-files.conf`, backend script and PPD against their old contents. That confirms the literals really are byte-identical, since that is the only way this kind of change could break anything.